The start-up tests have drifted from the consolidated platform fakes. The file keeps its own helper that strips the date and time from log entries by measuring the clock fake's fields, and it reads the fake list's size through plain fields. Second-instance and "/Q" behaviour is split across two tables that overlap. A redundant command-line row lingers. Cases that need a real service host run against a fake that only counts. I want these tests to read one way, across all the test files, and keep the checks that matter: what a second instance shows, the start mode, and the list sizing on resize.

Right now the file defines a local `Log` helper. It cuts `fake.clock.date.size() + fake.clock.time.size() + 2` characters off each entry in `fake.window.list.entries`. The scan-cycle tests elsewhere have their own `LastLog` that does the same arithmetic. The fakes are being merged into one header with a fixed-text clock, a stamp length next to it, and a list that derives from the shared list model. So the stripping belongs on the fake, not in each test file. I'll call `fake.Log()` and compare it to a `Lines` value. For an empty log that means `EXPECT_EQ(fake.Log(), Lines{})` instead of `EXPECT_TRUE(...empty())`, so a failure prints what was actually logged.

The mode table has an `app_path` column that always equals the directory with a slash appended, except for "/". I'll compute that from `row.directory` and drop the column. The second-instance branch quietly overwrites `fake.process.command_line` with "/I" after the form is built, and every other row uses "whatever". That hides the input. I'll make the command line a row field. I'll also replace the `row.service ? 0u : 1u` rule with an explicit `boxes` count, because the rule stops holding once "/Q" joins in.

That lets the separate quiet-switch test go. Its second-instance row, "/I /Q" with no box and nothing logged, becomes a row in the mode table next to "/I" (one box, mode 0) and "/I" in service mode (no box). The "/I" and "/I /Q" install rows, and the "/u/q" uninstall row, ran against the fake service, which only stores the flag and counts calls. Whether the install really succeeded, and which answer comes back, is better judged by the systemd host test. That test is getting an answer column that checks either the box or, with "/Q", the last log entry. There the quiet install's answer is "Corbelwynford service was successfully installed", while the plain "/i" answers "Corbelwynford service installation succeeded". I still need to check that the host test covers quiet uninstall before I consider "/u/q" covered.

One loss needs a look. The old quiet test recorded the `ProcessExit` status and expected 1 for a second instance. The mode table only uses `EXPECT_THROW`. I should either confirm the status is pinned somewhere else, or check it in the second-instance branch. Otherwise that exit code goes untested from this file.

In the command-line table, "/U --version" expecting `kRun` shows the same thing as "--help /I": a help or version word is only honoured when it is the whole line. I'll drop it to keep the table minimal. The remaining rows still cover both words alone, combined, and mixed with a switch.

The resize test repeats the same five lines twice. I'll loop over `std::tuple{120, 40, 39}` and `{30, 0, 39}`, with the comment about 0 being lower than the status bar on the height assignment. The fake list is now a list model, so the checks go through `Width()` and `Height()` instead of fields. The test still has to pin three things: the list takes the client width, it takes the height above a one-row status bar, and after a height it cannot fit it keeps the last good height of 39. The mode table must still pin the log text, the caption, the hidden flag, the service start count and the event lines for each stored flag. The unparseable values "x" and "1E999" must fall back to application mode.